Drivers that sit inside .zip or .cab archives in the catalog are not offered as packages today. Only unpacked folders or files served by a url are. Clients should be able to get a package whose INF lives inside an archive, including one nested in another archive. They should also be told when such a package's zip is still being prepared, so they can ask again later.

Today PackageOffer carries a url with its sha256 and bytes, the INF's name, a folder for an unpacked package with no url, and the list of missing files. That is enough when the driver is loose on disk, but the catalog walker is being taught to read INF members from archives in place. So an offer with no url now needs to say which archive to unpack. The archive may be nested, so I add an `unpack` vector that names the file on disk first and then each archive inside it. In that case `folder` becomes the package's path inside the last archive, with "" meaning its top. I keep reusing `folder` rather than adding a separate field, so the field keeps a single meaning: where the package sits.

Building a zip from archive members streams them in two passes, the INF first and then the rest. That may take a while, so a `preparing` flag tells the caller there is no url yet and to ask again later. Complete() still only looks at `missing`. Whatever serializes offers probably needs to emit both new fields. Tests should cover a nested archive's `unpack` order, an empty `folder` meaning the archive's top, and an offer that comes back with `preparing` set and no url.